The heartbeat interval read for an instance misbehaves at the extremes. A very large IntervaloAtualizacao wraps into a meaningless millisecond value, and 0 or a negative value makes the diagnostic timer fire on every loop pass. Large values should stay within what a timer holds, and zero or less should leave the heartbeat timer stopped.

VerificaInstancia takes the row's intervalo in seconds, defaulting to 3 when there is no row. It floors it at 0, multiplies by 1000 in 64 bits, and casts to std::uint32_t. Anything past about 4.29 million seconds wraps modulo 2^32. Anything past 2147483 seconds no longer fits the int the timer's setInterval takes, and the server casts intervaloDiagnosticoMs_ to int, which is probably fed from this value. I will use std::clamp between 0 and 2147483 before multiplying, because 2147483000 ms is the largest whole-second value that still fits a signed 32-bit int. That needs <algorithm>. I clamp here, where the value is built, rather than only at the timer, because dorme(r.intervaloMs) uses the same number.

Zero stays zero. So the server side must stop calling setInterval/start blindly, and it must leave tmrDiagnostico_ stopped when the value is 0, in both FormCreate and habilitaTimers. A test should check that an interval of 0 leaves the timer inactive, and that 3000 arms it with interval 3000.